The memo text painter computes each line's vertical start and per-line horizontal offset and justification inline, inside the drawing loop. Another exporter that needs the same placement would have to copy that logic, and the copies could drift apart. The vertical alignment, horizontal alignment and word stretch for a memo's lines should be computable once, outside painting, with unchanged results.

Today paintMemoText works out the top of the text block from vAlign and the text area. Bottom subtracts the total line height from the area's bottom, Center splits the leftover height, and Top uses the area top. Then, per line, it switches on hAlign in 600-dpi units. Left indents by paragraphGap only on a paragraph's first line. Right shifts by the spare width and Center by half of it. Block spreads the spare width over the spaces, but only when the line does not end its paragraph, the spare is positive and there is at least one space. I move these into the layout file as linesTop and placeLine. placeLine returns an x offset and a spaceStretch, in the same units the painter uses, and the painter keeps only the QPainter work. I give linesTop an explicit Top case so every enumerator is handled, and it falls through to area.top().

Results must not change. Right and Center can still go negative when a line is wider than the area, as before. A test should pin down each alignment. It should check that Block never stretches a paragraph's last line or a line with no spaces, and that the indent applies only when startsParagraph is set. The header needs the declarations and the struct. Any other exporter that could share these functions probably still needs a look.